The bitmap import tests have a lot of repetition. The five lossless decoding tests each build a movie, import it and check a few pixels in the same way. The lossless and JPEG tests for undecodable bitmaps each define the same case struct and the same checking loop, differing only in the character id in the expected warning. The four-int pixel array type is spelled out in full everywhere. I want the same behaviour checked with less duplication, so that adding a format or a failure case means adding one table row, not copying a test.

Right now the lossless tests are five separate TESTs: colour-mapped with padded rows, a 256-entry palette, colour-mapped with alpha, 15-bit, and 32-bit. The 32-bit test puts a DefineBitsLossless and a DefineBitsLossless2 tag in one movie and reads back bitmap(1) and bitmap(2). Each test builds a SwfWriter, wraps it in BitmapImport, asserts the bitmap exists, and compares pixel() results against std::array<int, 4> literals. Only some of them check the name, the character lookup, the format or paletteCount. The two UndecodableBitmapsBecomeWarnings tests each declare a local Case struct with name, code, body and warning, and run an identical loop. The only difference is "character 5" in one and "character 3" in the other.

For the lossless decoding I'll use one table-driven test, PixelsOfEachFormat. Each case holds a name, a tag code, the tag body, the expected BitmapPixelFormat, a list of (x, y, rgba) pixels, and an optional paletteCount, where -1 means don't check. Each case becomes its own single-tag movie, so the 32-bit data appears twice, once per tag code, sharing one argb byte vector. That also means every case now checks the name "Symbol 00001" and that lookupCharacter(5) is 1, which some tests didn't check before. I'll put import.warnings() on the ASSERT_NE failure so a broken case explains itself. SCOPED_TRACE labels each case, and each pixel comparison streams its coordinates. The per-case comments carry over the notes that mattered: index 7 past a three-entry palette is opaque black and stretches paletteCount to 8, a colour table size of 255 means 256 entries, premultiplied entries are straightened, and 15-bit widening keeps white white.

For the warnings, the struct and loop move to file scope as WarningCase and expectWarnings(cases, characterId). The function takes a std::span<const WarningCase>, so both tests can pass their local const arrays directly, and that needs <span>. The character id is a parameter because the lossless bodies use id 5 and the JPEG bodies use id 3. I'd rather not hard-code either one or bury it in every row. The lookupCharacter(999) == 2 check stays inside the helper, because in both tests it confirms that numbering carries on past a dropped bitmap. The lossless test's extra noId check stays after the call.

I also considered a parameterised gtest, TEST_P. It would give each case its own test name, but it needs printable parameters and more boilerplate for SwfWriter bodies. The JPEG alpha test already uses plain loops with SCOPED_TRACE, so a loop is consistent with it.

I'll add a Rgba alias for std::array<int, 4> and make pixel() return it. Then the remaining literals in DataPastThePixelsIsNeverInflated, the JPEG alpha-plane near() lambda, and PngAndGifDataDecode read as Rgba{...}. The values themselves don't change.

What the tests must keep pinning down is unchanged. That covers padding of colour-mapped rows, black versus transparent for indexes past the palette, the 15-bit expansion values such as 132 for 0x10, rounding and clamping in premultiplied division, alpha 0 becoming black, and the exact warning text with its trailing newline. Every pixel expectation from the old tests has to land in some table row. Splitting the 32-bit movie into two movies changes which character ids are used, but both tags use id 5, so lookupCharacter(5) returning 1 holds for each.